The token server's `--version` and `--help` do nothing today: the server ignores every argument and starts serving. Users should be able to ask for the version or a usage summary and have it printed, with the server exiting without binding ports. Any other command line should still be ignored, as it is now.

The test harness's ServerProcess always execs TOKEN_SERVER_BINARY with a fixed argv that holds only the binary's name. So even once main reads its arguments, no test can pass any. I'll add an `arguments` vector to Options, documented as the command line after the binary's name. In the constructor, argv becomes a std::vector<char*> built before the fork: the binary, then each argument's data(), then a terminating nullptr. execve takes arguments.data(). Options is taken by value, so those strings live in the child's copy until execve, and the pointers stay valid in the child.

The tests need to pin down three things. First, `--version` and `--help` each exit 0 with wait_until_listening off. Second, stdout starts with the expected first line and stderr stays empty. Third, a longer mixed command line such as `--port 7000 --version --help` is ignored, and the server still writes only its listen line while idle.